When logs from several servers or capture points overlap, the same request often appears in more than one input at the same moment, and the merged output then counts it twice. I'd like an opt-in `dedupe` setting that writes such a line once, when another input brought the identical line at the same time. A line that repeats inside a single input must still be kept. The run should report how many lines were dropped and which output format it is writing. This should hold when the merge runs in several passes through spill files, and should also respect the per-entry rewrite rules (source, client, anonymizing).

Today `MergeEntries` and `MergeSpills` take the top of the `PendingHeap` and write the line straight out. Entries are formatted into `out.Room(size)` and committed with `out.Put` in one step, and lines parsed ahead or read from spills go through `out.PutLine`. Nothing is ever compared with what came before it. So two inputs that each logged the same request at the same time key both reach the sink. Separately, the entry rewrite rules the driver now loads are attached to each `MergeInput` through `rules` and `rewrite`, but the merge code never applies them.

I'll add a `DuplicateLines` object that lives in `MergeLogs` and is reached through a `RunContext::duplicates` pointer. The pointer is null unless `settings.dedupe` is set, so runs without dedupe keep exactly their current path. Each merge calls `StartPass()` first and then asks `Drop(key, slot, line)` before writing. The heap slot is what separates "another input brought this" from "this input repeats itself". The settings comment says only entries from another input are written once, so a repeat from the same slot must pass through. Comparing at the time key means only lines that are due together need remembering.

The comparison has to use the final output text. For entries formatted on the merge thread, that means splitting the old combined format-and-put call. I format into the room first, keep the returned length, and show that text to `Drop`. Only if the line is kept do I commit it with `out.Put(key, length)`. I'm assuming a room that is never committed is simply reused by the next `Room` call, and that needs confirming in `LineOut`. For ahead-parsed and spilled lines I hold the `string_view` and make the same check before `PutLine`. In `MergeSpills` a dropped line must still call `spill.Next()`, otherwise the heap stalls. Because the text compared is what gets written, the rewrite rules have to run before formatting. `OpenInput` calls `StartInputRewrite` with the input's name, and `ReadEntry` calls `RewriteEntry` after the filters and directory trimming, before restamping.

Passes need care. `MergeIntoSpills` passes `run.duplicates`, so duplicates within each group are dropped as the group is spilled. The final `MergeSpills` then drops duplicates across spills, using the spill index as the slot, and spills hold consecutive input slots. `CombineSpills` gets null. If combining places lines from different inputs into one spill, a cross-input duplicate could later look like a same-slot repeat and be kept. That case needs a look and a test rather than an assumption.

Beyond this file, the driver now skips inputs whose content matches an earlier one. Settings gain `dedupe` and the source, client and anonymize options, and the config parser gains the matching keys. In `MergeLogs` I'll print "Writing %s lines." with `OutputFormatName`, and after the merge print `DroppedText(run.duplicates->Dropped())` when dedupe is on.

Tests need two different files that share some identical lines at the same times, because identical files are now removed before the merge. The tests should check these cases:
- each shared line appears once;
- a line repeated within one input appears twice;
- lines at the same time but with different text are both kept;
- the dropped count is right;
- the result is the same when the input count forces spill passes, including when `CombineSpills` is involved;
- lines that differ before rewriting but match afterwards are treated as duplicates.